Money figures go wrong at the edges. A weighed row's sum can land a kopeck off: 1,005 × 1 gives 1,00 instead of 1,01, and 0,5 × 1,99 gives 0,99 instead of 1,00. Totals added as doubles can print one kopeck short, and amounts past fifteen digits lose their last digits when shown. Sums too large for money can wrap around instead of being refused. Row sums should be exact decimal products, rounded once, half away from zero. Totals should add exactly and refuse to overflow. Every digit of an amount should be shown, so that the printed rows add up to the printed total.

Today an amount reaches the screen or the check through FormatFloat, which takes a double. A row's sum is probably the double product of price and quantity, rounded from its binary value, and totals are probably running doubles. Currency::FromDouble already refuses 1e16 and NaN, but that only guards the conversion. Nothing guards the arithmetic before it. Several failures follow from this. 1,005 is stored as 1,00499999999999989..., so rounding it to kopecks goes down. Four row sums that should make 748,32 add up to 748,3099999999999 as doubles. A figure like 215 337 777 777 252,00 has more significant digits than a double carries, so its tail is invented.

The fix is to do money in integers of the currency's raw unit. That unit is ten-thousandths: raw 2876500 is 287,65. I'll add a RowSum that takes price and quantity as the decimals they were typed as, multiplies them exactly, and rounds once to kopecks, half away from zero. It returns an optional that stays empty when the result does not fit. I considered the obvious shortcut of reading the binary product at fifteen significant digits and then rounding. It fails because it rounds twice: 581 817 947 495,24 × 0,333 gives ,914919..., which becomes ,915 and then ,92. So the product has to be formed from each operand's shortest decimal reading, not from the product's binary value.

Totals get a Plus that adds raw values exactly and throws EConvertError when the result leaves the range, instead of wrapping. ExactLimit marks where exact money ends. The figures I want to pin down are these. 9 999 999 999 999,99 is kept, and so is a half that rounds up to 1 000 000 000 000,00. A half that rounds up to 10^13 is refused, as is 5e12 × 2. Other inputs are refused too: products that would wrap 64 bits, 1e300 × 1e10, infinities and NaN. A tiny quantity of a huge price is not refused: 1e20 × 1e-10 still yields an exact 10^10 money. Results are signed, with negatives rounded half away from zero as well, so −0,005 becomes −0,01. The order of the operands must not matter.

FormatCurrency formats a Currency from its exact digits, using the same pattern language as FormatFloat. It covers the whole qint64 range, rounding to the pattern's places from the raw value. Several pattern cases need to behave. "0.###" trims to at most three places. "0.000000" pads beyond the four kept digits. An empty pattern shows all four. A value that rounds to zero from below must print "0,00" with no minus sign. The third, zero section still applies.

Rows keep storing their sum as a double, so I need KopecksFromDouble to read a double back to whole kopecks. The round trip has to be stable: a RowSum turned into a double and read back gives the same Currency. Formatting the double with FormatFloat must also show what FormatCurrency shows for the exact value. That agreement is what lets the grid footer, the pay dialog and the printed check use these pieces. Each of those still needs a look. The footer should add the shown figures exactly and show nothing past the limit. The pay dialog should show every digit, shrinking its font when needed. On the check, the printed rows should add up to the printed total and the total in words.

In these unit tests I'll cover formatCurrency across the Russian locale, including the largest and smallest qint64. Group separators are normalised to plain spaces so the comparison doesn't depend on which blank the locale uses. The rowSum table goes alongside them, with the symmetry, round-trip and format-agreement checks. A currencyPlus test uses the 748,32 sum and the overflow throws on both ends, plus one from a raw value far outside the limit.